The saver's main form exposes every control, timer and handler as a public member, and keeps its drift direction and current scene in statics shared by all instances. Tests therefore reach into its internals and must reset globals between runs. Building the form also starts the saver, so in settings mode nothing can be prepared before the setup dialog runs. The counters read the real clock, so their digits cannot be checked exactly. I want each form to own its state, with its controls kept private and its behaviour reachable under plain names. Starting should be a step separate from construction, and the counters should follow the clock service, so the display can be tested precisely.

Today the tests read `f.MoveTimer`, `f.MsgLbl`, `f.Scenes[i]` and the other members directly. They drive the form through handlers with event-style names: `MoveTimerTimer`, `CountTimerTimer`, `SceneTimerTimer`, `FormShow`, `FirstWebUpdateTimerTimer`. The bounce direction and the scene index are static (`TMainForm::MoveStepX`, `MoveStepY`, `CurrentScene`). `resetSaverDisplay` has to reset them before every test, and the bounce test even writes `MoveStepY` by hand halfway through. The host component calls back through assignable `OnSetupDlg` and `OnSaverStart` members. Construction does all the work, so there is no moment between building the form and starting the saver.

I make the drift step and the scene index members of each form. Reading them becomes `moveStep()` and `currentScene()`, and nothing can write them from outside. The bounce test then follows the direction the form actually chose rather than forcing it. The handlers get names that say what they do: `driftStep`, `updateCounters`, `showNextScene`, `fitToScreenHeight`, `startFirstWebUpdate` and `startWebUpdate`. `ApplyStatistics` keeps its name. The controls stay children with object names, and a small test helper finds them by name and type. That way tests check what is on screen without the form exporting its layout. I could keep public accessors for each control, but that just moves the coupling. Object names are already there, and other test files such as the panel presenter tests and `SaverDisplay` can share the helper.

Construction and starting split. The constructor builds the form and its timers. `start()` hands over to the host, which in saver mode runs the display timers and in settings mode raises the setup dialog and ends the run with `EndNowRequest`. The host raises `setupDlg` and `saverStart` as Qt signals, so the form and the tests connect to them in the usual way. With the split, a test can shorten `FirstWebUpdateTimer` before starting. The automatic web update test then no longer waits on the real five-second delay, and its name stops promising seven seconds. In settings mode the dialog runs on a finished form. The form is disabled, the web update timers are live, and the first-update timer must fire into the whole form during the dialog's modal loop and stop itself. After the throw, `MoveTimer` must not be running.

The counters should take the time from the `platform::Clock` service, with time-zone biases from `platform::SystemInfo`. The form probably already goes through these elsewhere, and fakes for both exist. With a fixed instant I can pin exact digits. At 2000-04-01 midnight, with no biases, WorldCount reads 6036379783 and ZorelCount 3397912668. Ten and a half seconds later they read 6036379809 and 3397912930. I advance by the extra half second to stay clear of the truncation edge. The failing-world-rate case must still leave both panels at their built-in figures.

Other code has to follow. `steppedForm` must call `start()` before stopping the display timers by name. `resetSaverDisplay` drops the statics. `windowWithPanel` finds the panel by name. The panel presenter tests switch to the new names. The host tests connect to the signals and disconnect inside their per-mode loop, so the handlers do not pile up. The display bench probably needs a look too, since it drives the same form.

The tests should pin down several things. Each timer runs with its interval after a saver start: 20 ms for drift, or 80 in preview. Scenes step 1 through 7 and wrap, with `currentScene()` matching the visible one. The bounce goes one pixel past each edge and reverses. Rescaling and image-off layouts are checked by name. I also add a presenter check that each drift step reaches the screen in its own tick, without any pass of the event loop in between.